When the data folder has a symbolic link where chat data or backups belong, and that link is set aside instead of written through, the person gets no explanation. They should be told which link was moved, what it pointed to, where it now is, and where new data goes.

The store is gaining the ability to leave a link where the chat file, the backups folder or a day's copy belongs. When that link does not lead to data or a backups folder of the person's own, the store moves it aside and reports this through a `linkSetAside` signal. The existing notices, such as `chatDataDamaged` and `chatSaveFailed`, are built with `tell`, a title constant and `shown()` for paths. I will add one more notice in the same style. It uses `kNoticeTitle` rather than `kErrorTitle`, because nothing was lost. The notice also says plainly that the content behind the link was left untouched.

One notice covers all the cases. It checks whether the link's file name is `backups` and only swaps the words: "备份文件夹" or "数据", and "new daily backups" or "new data" saved at the link's old path. Two separate functions would duplicate almost all of the text. The target may be dangling, so the wording allows that it may no longer exist.

A day's copy is not named `backups`, so it gets the data wording. I should check that this reads correctly. The header declaration and the connection from the signal to this notice also need adding. The tests already cover which links are followed and which are set aside.